When a script calls a DLL through /dll and that DLL runs commands back through the client, the nesting depth of the calling script is lost. Those commands seem to start again as if at the top level, so a DLL that keeps calling back into /dll can probably avoid the nesting limit. Commands started from a DLL should run one level deeper than the script that called it.

Today dispatch builds a command_call from the run_state: window, argv, the a/b/l values, source, show, mode, frame, locals, file, eval_value2 and a pointer to last_return. It never copies run.depth, so cmd_dll has no way to learn how deep the calling run is. Whatever the DLL runs through the interpreter probably starts at a fresh depth. The fix is to carry the depth in command_call, fill it from run.depth in dispatch, and pass it to cmd_dll from the dll entry in builtin_commands. cmd_dll's signature has to change to match, and it (or the callback path it sets up) should run nested commands at depth plus one. I prefer passing the value explicitly over a global counter because run_state already tracks depth per run, and a global could drift if a run unwinds early.

I add the new member last in command_call. Any other aggregate initializer that leaves it out then still compiles, with depth zero-initialized. I still need to check every place that builds a command_call to confirm zero is right for each. A test should show that a DLL calling /dll repeatedly stops at the nesting limit instead of recursing without bound, and that a single nested call runs exactly one level deeper.